When a system call fails, such as making the Agent2 staging or managed folder, the error raised keeps only a Windows-style result code built from errno, and the errno itself is lost. Messages built later, for example the vault-open and save-failure texts, then cannot name the real system cause or its number. Errno-based failures should keep the original errno, so user-facing messages can report what actually went wrong.

Right now every errno path in this file, in s_prepareStaging and s_ensureFolder, calls s_throwWin32Failure(s_hresultFromErrno(...)). The conversion happens before the throw, so what gets caught is an HRESULT. The errno behind it is probably not recoverable from that, or only loosely. Code downstream that turns a caught exception into a cause string, such as the vault open error mapping, can't say "system call failed with errno N". I'll add a thrower that takes the errno directly and records it next to the HRESULT. Then the cause helpers can work from the exception object rather than parsing what() text. Wrapping s_hresultFromErrno at each call site without a new entry point isn't enough, since the errno would still be dropped at the throw. The same pattern sits in the child-process runners, the time conversion helpers, the OPML importer, the backup and archive code, and the local s_throwErrno/s_raiseErrno wrappers, so all of those switch together.

For edge cases, the remove_all branch passes error.value() from a std::error_code. On POSIX this is probably an errno value, but I should confirm the category before treating it as one. The localtime_r callers already fall back to EOVERFLOW when errno is zero, and that fallback stays. The EEXIST race in s_ensureFolder still returns quietly when another install makes the folder at the same moment. A test should force a failure, for example mkdir under an unwritable parent, and check two things: the resulting message carries the errno-derived cause, and the HRESULT seen by existing callers hasn't changed.